Bet texts are written into bet files with only the number of codes per bet checked. Whatever else a text holds goes into the file unchecked: one-digit numbers, doubled blanks, numbers outside the lottery's range, unsorted or repeated numbers. One example is an edited cell in the merge window. The writer should check each text against the whole rule of the current lottery and refuse anything that is not a bet. The tests that write bet files need to follow that rule, so they keep testing what they mean to test.

Today `WriteBetTexts` takes only `m_session.Lottery.CodeCountA`, so it can judge nothing beyond the count. I plan to give it a rule value, `TBetTextRule`, that probably carries the count and the lowest and highest number. `TBetTextRule::Of(m_session.Lottery)` builds it from the session's lottery. With the full rule the writer can refuse a text that is not two-digit numbers with single blanks, in ascending order, inside the range. The merge window's "返回投注" can then report which row is wrong and why, for example "号码 31 不在 01–30 之间". Each fixture's `WriteCurrent` switches to `TBetTextRule::Of`. None of these tests needs `BetExpand.h` any longer, so I drop that include.

Two tests in this file wrote texts that the stricter writer will now refuse. `TailsOnceEachOrCancelled` used "11 22 05 16 17 18 19", which is not in ascending order. That was never the point of the test, so I change it to the sorted "11 12 15 16 17 18 19", which keeps the same tails. `AppendRefusesAFileWithABetOfAnotherLottery` has to produce a file that really holds a bet of another lottery, "03 11 19 27 35 36 37". Writing it under the session's rule would now fail before the refusal path is ever reached. So I write that file with an explicit `TBetTextRule{7, 1, 37}`, a lottery of 01–37, and the append still gets to see and refuse the foreign bet.

The same adjustment applies in the sibling tests. The binary-split test writes deliberately short or blank records, and it probably needs a raw record writer rather than the checked one. What the tests must still pin down is this: appends and conversions refuse the bets of another lottery and leave the current file byte for byte as it was, and the merge window refuses each kind of malformed text with its own reason.